Opening the track browser asks the run history for every level's counts on the GUI thread. With a large or slow history database, this can stall the window. The counts should come from the history's own thread and fill in when they arrive, so the browser stays responsive. The tests must still check that each level shows the right counts once they have arrived.

Today TrackList holds a const RunHistory*. In askHistory it calls talliesOf synchronously and writes the results straight into the rows. The level fingerprint comes from fileSha256, which reads the file again by path. I'm moving the browser onto HistoryWriter. It asks through askTallies, and the talliesRead signal delivers the answer to a takeTallies slot. showFolder connects that signal and drops any earlier connection, and clear() disconnects as well, so a stale answer can't land in a new folder. The availability check becomes usable(). Hashing now takes bytes through bytesSha256, since MainDialog already has the level's bytes and doesn't need to reopen the file.

In this test, that has two consequences. The expected SHA must be computed the same way, from folder.readBytes("tracks/b.bmp") passed to bytesSha256. And the row counts are no longer there as soon as rowCount() reaches 2, so I wait with QTest::qWaitFor until both rows have a tally before comparing the texts. Otherwise the test would race the history's thread. The test should still check that d.bmp, with no runs, ends up with zero counts rather than staying empty. That relies on takeTallies giving a default tally to every asked row.